Reading an external view file back into the designer trusts the file too much. A huge or damaged file is read whole, and statement texts holding stray control characters are parsed as if valid. A link naming a field its table lacks quietly vanishes or misbehaves. Table and field names containing brackets or parentheses break parsing. Such files should be refused or reported clearly, and names should round-trip intact.

Today the reader returns only the two texts, the select list and the FROM text, and gives no way to say "this file was refused". The parser reports only tables that cannot be listed. On the writing side, names are now always written quoted through SqlDialect (neutralName, neutralField, nameRefusal), so the old ban on "[" or "]" in names goes away. That means the reader must handle bracketed names that contain parentheses or keywords. Parentheses and words should count only outside [names], or a table named with "(" would upset JET's nesting.

I bound the read at one megabyte, kMaxExternalViewBytes. A real file is two lines of a few kilobytes, so anything larger is damaged, and reading it whole would only eat memory. I also reject control characters other than TAB. Rather than change the return type, I add an error field to the result, naming the file, and leave the texts empty when the file is refused. ParseExternalView gains an optional unknownFields list, defaulting to null so existing callers keep building. Into it go links on fields the table lacks, written as [table].[field]. Callers that show the missing tables should probably show these too, and that still needs a look. Tests should cover an oversized file, a control character in SQLCMD, a name with "(" inside brackets round-tripping, and a link to an absent field being reported.